The set-problem button and the stepping buttons read the number box differently. The stepping buttons accept any decimal, such as "1e2", "42.0" or "+42". The set-problem button accepts only plain digits, so it refuses texts the other buttons treat as problems.

Worse, when the set button refuses a number it has already cleared the game: the miss count, the score and the clock are reset, and then only the error notice appears. A refused number should change nothing except the notice. Every text naming a whole number from 1 to 100 should lay out that problem.

Today Command1_Click runs kotoset, yomiset and kaiset, resets the game state, starts Timer1 and refreshes the clock text, and only then asks board::problemNumber about Text1. That helper folds the text and accepts only ASCII digits, nine at most, in the range 1 to 100. On a refusal the handler sets the interval back to 0, shows kBadNumber and returns. By then otetsuki, Text2 and Text3 have already been reset, so a typo throws away the running game. The stepping buttons read the same box through board::decimalNumber, so the two kinds of button disagree about what the box holds.

I'll make decimalNumber the only reader and add a small file-local problemNumber on top of it. It accepts a finite value that equals its floor and lies from 1 to 100, and casts it to int16_t. The call moves to the very top of the handler, so a refusal returns before any table fill or reset, and the Timer1 rollback is no longer needed. I'm dropping the digits-only board::problemNumber rather than widening it, because two readers are exactly what caused the drift. Callers of the board version elsewhere still need a look.

Edge cases: "1.5" and "42.5" are refused by the floor test. Huge values such as "99999999999" are refused by the bounds. Overflow like "1e999" is nullopt. Decimal forms like "42.0", "4.2e1", "420e-1" and "１００" are accepted. A test should check that a refused text leaves a full snapshot of the form unchanged, apart from the notice. For accepted texts it should check that the resets still happen. Over the same table of texts, it should also check what "△" makes of each one, so both buttons are seen to read the box alike.